Loading and saving a filter's scene-file block works only through the host's C-style load and save state structs. That ties the settings code to the host interface, and tests and the fuzzer have to pack context pointers and callbacks by hand just to feed it lines. The settings reader and writer should work against a plain line reader and writer of their own. The host-facing load and save should keep behaving as before, including when the host gives no read or write callback.

Right now the test's SceneBlock hands LoadSceneLines a LoadState built from itself and its static Read function, and WrittenLines does the same with a SaveState and Write. One test, EmptyBlockOrMissingReadChangesNothing, also passes a LoadState with a null readLine and checks that the record stays unchanged. That case exists only because the loader itself receives a host struct that may be incomplete.

Once LoadSceneLines and SaveSceneLines take a settings-level reader and writer, there is no such thing as a missing callback at that level. The host handler becomes responsible for it. Its adapter returns -1 from a read when readLine is null, and Save returns early when writeLine is null. So I narrow the test to EmptyBlockChangesNothing and drop the null-read part. Whether the host Load with a null readLine is still covered somewhere needs a look.

In the test helpers, I derive SceneBlock and WrittenLines from the new interfaces rather than writing separate wrapper classes, and I forward the overrides to the existing Read and Write. That way the buffer-filling and call-counting behaviour the tests depend on stays exactly the same, and State() simply returns *this. Deriving from a base class means SceneBlock is probably no longer usable with aggregate brace initialisation from a line list, so it gets an explicit constructor that takes the vector. The fuzzer also needs small adapters over its Block and Saved types.